When a message to the NSM session manager fails to send, the client drops it silently. liblo keeps no queue, so the reply or announcement is simply lost, and nobody can tell why the session misbehaves. The failure should be reported once on stderr, naming the OSC path and the reason. Session managers collect their clients' stderr, so the report would show up where users look.

Right now NsmClient::Osc::send calls lo_send_message_from, which sends from the server thread's own port so the manager's answers come back there. It then frees the message and ignores the return value. liblo does not retry or queue, so if the send returns a negative value the message is gone without a trace. I want to keep the return value, free the message the same way either way, and on failure print one line to stderr. The line names the path and gives lo_address_errstr(manager). That means adding cstdio.

A single fprintf is the right amount. Retrying would need a queue and timing that the protocol does not ask for. Routing the error through a Qt signal would be more awkward, because send can run on the liblo thread, and it is a const helper. Stderr is where session managers already gather client output. I am also reformatting the lambda in onRequest; its behavior stays the same. A test could point the manager address at something unreachable and check that exactly one line with the path reaches stderr and that nothing crashes.